A loop voice can't be played from a keyboard today. Its note playback parameters (ADSR, start mode, start percent) can be set and read back, but nothing triggers a note. The comments in the voice code mark where note heads are meant to reset, move and be released. I want note-on and note-off per loop voice, reachable through the engine by voice handle. Notes 0–127 should start or retrigger an enveloped head that reads the loop, and release it on note-off. Sounding note heads should appear in the loop's playhead query so a UI can draw them.

Today the voice keeps a NotePlaybackParams struct and its reset fields, but nothing holds per-note state. The code has placeholder comments where note heads should reset on initialize, move into a new loop region, and be released when audio is loaded. I'll put the per-note state in a separate NoteHeadBank owned by the voice as a member `notes`, not inside the transport, so the voice stays a coordinator. The voice re-exports the bank's NoteHead and NoteEnvelopeStage types and exposes the bank read-only through noteHeads() for the engine's publisher.

noteOn and noteOff run on the audio thread. Both return InvalidState before initialisation and InvalidArgument for a note at or above kNoteCount (128). Velocity is accepted but ignored, and the comments need to say so. noteOn builds a start source from the start mode, the start percent, the transport's active-head phase and rate, and the loop bounds, then passes randomState so the bank can pick its own start. The bank has to stay in sync with everything that touches timing or the loop:
- setCrossfadeTimeSeconds and initialize must call setTiming.
- setNotePlaybackParams must push the envelope.
- Loop-boundary changes must move the heads.
- Loading audio must clear them.
clearAllNoteHeads silences every head at once, with no release, for hard stops. I'm also changing processTransportFrame to return the frame's rate, probably so note heads can follow the transport rate per frame. Its callers need a look.

On the engine side, sounding heads are published in their own seqlocked slot, because 128 snapshots is large. Publishing happens only while a loop has sounding heads, or on the block right after its last one goes silent. Tests should check:
- The two error statuses.
- A head appearing in getLoopPlayheads after noteOn and going away after its release.
- Heads staying inside the region after the loop bounds change.
- Clearing on audio load.
- Crossfade changes reaching the bank's timing.